The window caption shows only the program name and the file name, so nothing tells the user whether the open picture has unsaved work. When the document has changes that are not yet saved, the caption should show an asterisk after the file name, for example "Pelmora Lite - first.r8*". The asterisk should stay when the user cancels the open or save dialog, when a file is refused on loading, or when a save fails.

Today the caption reads "Pelmora Lite - " plus the file name and never marks changes. The file tests capture that text once, right after opening good.r8 and before any drawing. They then expect the caption to come back unchanged after each refused load. Once the caption marks unsaved work, that early capture no longer fits. Each iteration calls markCanvas(), which makes the document dirty, so the caption the test expects afterwards must be the one taken after marking. I move the captionBefore capture inside the loop, just after markCanvas(). The tests for cancelling the dialog, cancelling the save dialog and a save that fills the disk part way now expect the trailing "*".

markCanvas() draws straight onto the document's Surface instead of going through a handler, so nothing updates the caption by itself. The fixture has to call window->refresh() after drawing, the same way a real handler would. Without that, the caption would still lack the asterisk and every caption comparison would pass or fail for the wrong reason. The tests should pin down three things. The asterisk appears after unsaved drawing. A cancelled dialog, a refused load or a failed save never clears it. A cancelled or refused action also leaves the current path as it was.